The drawing sheet that collects a report's text cannot be shown live. Nothing lets a window learn when the picture has been cleared, resized or written to, and the font and current text colour cannot be read from outside. The text-row view also has loosely defined column placement and overlap handling. A window should be able to follow the sheet as it changes, paint with the same font and colour, and get rows that match the picture.

Today the class keeps a QImage in bild_, a colour flag reference farbig_, the current text colour schriftfarbe_ and the pen's last y, plus a protocol of every text written since loeschen. The font lives only implicitly in the painting code, and nothing tells an observer that the image changed, so a viewer would have to poll or repaint blindly. I want a plain std::function<void()> callback, geaendert, called after clearing, resizing and each written text. That keeps the sheet free of Qt signal machinery, which a QObject base would force, and an empty callback must simply be skipped. That check lives in a private meldeAenderung, which is const so read-only paths can also call it. Clearing and resizing probably share setup, so I pull it into leinwandZuruecksetzen. That is also where the new schrift_ member gets set, and a viewer reads it through schrift(). schriftfarbe() hands out the colour, which stays black while colour mode is off.

The zeilen documentation gets exact: column is round(x / width("M")), later texts overwrite earlier ones as on the picture, and trailing blanks and empty rows are dropped. The implementation probably needs adjusting to match. Tests should pin the rounding at half-column positions, overwriting by later text, trailing-blank trimming, and that the callback fires once per write and after loeschen.